When a file response goes out, the header and the file body leave as separate small writes. A short answer or the last small piece can stall waiting for the peer's delayed acknowledgement. Headers and body should go out in as few full packets as possible, without that stall.

Today SocketConnection's constructor only sets up the socket and its timers, so Nagle stays on. SendFileResponse does one Write for the head and then WriteFrom (sendfile) for the body, once for a whole file and once for a range. With Nagle on, a small trailing segment is held until the previous one is acknowledged, and a peer that delays its ack stretches every answer. I turn Nagle off in the constructor. I ignore the error_code, because a socket that refuses the option should still serve. Turning Nagle off alone would send the head as its own tiny packet, so I also add Cork, which sets TCP_CORK on the native handle.

The caller corks before the head and uncorks after the body. I fold this into one helper so that both the whole-file path and the range path share it, along with the short-file check. A HEAD request passes length 0, skips WriteFrom, and still uncorks. One thing still needs a look: if Write or WriteFrom throws, the uncork is skipped. The connection is probably torn down then, but that should be checked. A test should pin down that a short file reaches the client promptly, that a file that ends too soon still raises the error, and that HEAD sends only the head.